Starting the game with --record on a file that already holds a game wipes that game out without a word. The record options also open anything: named pipes, devices, folders. When the disk fills mid-game the saving stops with no warning. A replay of an unfinished game gives no sign of where it stops, and a half-written last line can break resuming. Records should never be written over, only plain files should be opened, every such case should be told in one clear line with no input lost, and a game fed from a pipe should not be saved anywhere unasked. A --no-save option is wanted too.

Right now the tests assume that --record writes over whatever is at the path. They expect a second run with seed 5 to leave a fresh format 1 header. The header holds only the seed and the state, so there is no way to say how far a put-down game got. The harness runs each game with stdout and stderr sent to scratch files and reads them back afterwards. That is enough for refusals and transcripts, but it cannot produce a disk that fills while the game is running.

I want the game to refuse an existing record instead of overwriting it. The refusal should name the record's state and the exact command to use, --resume for a game put down at a given turn and --replay for one that has ended. That needs a turn count in the header, so the tests move to a format 2 header with a turn line padded to ten characters. The padding probably lets the game rewrite the header in place as the turn grows. A small header helper builds this text so every expectation agrees. Format 1 records still exist, so a separate test checks that one is replayed and resumed as before, and that resuming leaves its header as format 1.

The hard case is a full disk. Filling a real disk is not practical, so I limit the child's file size with RLIMIT_FSIZE and ignore SIGXFSZ in the child. The game's write then fails with "File too large" instead of the process being killed. The limit applies to every file the child writes, including the scratch files that catch its output. So when a limit is set, play uses pipes for stdout and stderr. It drains stderr on a separate thread while reading stdout, so neither pipe can fill and stall the game, and then waits for the process. Without a limit, play behaves as before.

With a limit of one byte past the put-down record, the game should warn once on stderr, keep playing, show the same screen as an unsaved seed-31 game, and leave a record that still resumes. With a limit of 10 bytes the header itself cannot be written. The game should then exit with status 2 and leave no file, so no unreadable record is left behind. A record whose last line is cut off ("inven") should have that fragment dropped on resume, and the following commands should run normally. After each edge case the harness replays whatever record is left. It should match a seed-31 game fed the record's input and report on stderr that the game was put down there. The game's own replay should end on that same line in place of its farewell screen, and should read no keys. The real game pauses between screens, so I play each seed-31 screen once and cache it in a map.

The refusal table gets rows for a named pipe, passed to each option that opens a record, and for /dev/null and a folder, each passed to two of them, each named by its kind. It also gets a row for --no-save combined with --record, and one showing the script does not accept --no-save. After the table the test checks that the put-down and ended records are byte for byte unchanged, then removes the fifo and the folder. The help text should mention --no-save and ~/.local/state/quorrell.

The last test sets XDG_STATE_HOME to a scratch path and runs games with their input from a file, with and without a seed. It checks that nothing was created there, because a scripted game must not save itself implicitly. The game-side changes this all depends on, such as exclusive creation, the turn field and the state directory, still need to be checked in the game's source.